The triangle patch gets slow and fragile at the sizes the triangle page allows. Every sample costs a full de Casteljau evaluation, so degree 99 with 99 samples is very slow. The control polygons of the iso-curves through the highlight are also expensive, and drawing recomputes the highlight geometry every time. Net and grid sizes and indices are computed in int, which overflows for large degrees or sample counts. The samples and iso-curve polygons must stay exactly what pointwise evaluation and the blossoms give, at every allowed degree. Sizes must be correct for any int count. A count too large for memory should fail like any failed allocation and leave the triangle usable.

Today netSize and sampleGridSize compute (n + 1)(n + 2)/2 and N(N + 1)/2 in int, and netIndex and sampleIndex return int. Callers wrap those indices with position() before using them on the vectors. For a count near 65536 the int products already overflow, which is undefined behaviour, and a sanitizer run would flag it. Whatever size comes out then goes into a resize. The sampling itself runs the barycentric de Casteljau algorithm separately at each grid point, one deCasteljauLevel after another. That is cubic in the degree for every sample, and at degree 99 with 99 samples it dominates.

For the sizes, I move the arithmetic into std::size_t. I make the index functions return std::size_t and make the two size functions public static members, so that tests and callers share them. Widening to a 64-bit size keeps the products exact for every int, including the largest. Negative counts should still follow the same formula, so -5 gives 10 and -1 gives 0. A grid larger than max_size() should throw std::bad_alloc rather than hand a bogus size to resize. That failure has to happen before any member state changes, so a failed setDegree keeps degree 2 and its six-point net. The callers that wrapped indices with position() drop the cast.

For speed, I sample the patch row by row. Along a row the net restricted to that line is a curve of lower degree, which degree elevation can bring back up to a common degree. Its Bernstein values come from a recurrence that starts at the end nearer t. That start is at least 2^-m and the ratio at most 1, so nothing underflows at degree 99, and at t = 0 and t = 1 the values are exactly 0 and 1. Points at infinity need care. A sample whose weight is exactly 0 must stay undivided, and on an edge made wholly of infinite points the weight must come out exactly 0, not merely small. Degree elevation keeps the end points and constant curves exact, which is what the corner cases need.

The iso-curve polygons through the highlight come from the same machinery instead of from n + 1 separate blossoms per curve. Drawing then keeps the highlight point and the curves between draws. I invalidate the kept point when the net, degree or highlight changes. I invalidate the curves on those changes and also on the sample count, since the drawn curves are sampled at it. I keep point and curves apart, so that a draw asking for one flag does not leave the other marked as done.

The tests use the slow paths as oracles, to within 1e-12 relative. The sampled points and normals must match evaluate, divided by weight, with the normal as the cross product of the first two derivatives. The nets are the default one, a bumpy rational one, one with every seventh point at infinity, and one with two edges at infinity, at degrees up to 99. The full 99-by-99 grid goes in a separate test because of its cost. The iso-curve polygons must match the blossoms, with U arguments at the end and n - U at the start. At the corners the polygon must collapse exactly onto the corner control point. The edges at infinity must keep sample weight exactly 0, while the interior sample at (1, 1) has weight 1.

The remaining tests pin down sizes and indices. sampleGridSize(65536) and netSize(65535) both equal 2147516416, and the largest-int values are checked exactly, along with the last indices. setDegree and setSamples with the largest int must throw bad_alloc. A draw at that sample count must throw too. Setting five samples afterwards must give fifteen points and fifteen normals. The index tests that counted in int become size_t comparisons.